The log list, the Windows menu and the data window drift apart. The code assumes an entry's row is its log's index, so once an opened file or an entry with no log is listed, clicks, renames after a deferred save and opening a file can land on the wrong log. When a run finishes, the list jumps to the new last log even though the data window still shows the opened file, and Export then starts from the wrong folder. File names containing "&" also lose it in the Windows menu. The list's choice should always be the shown log.

Today the main window treats a log list row and a log index as the same number. `AddLogEntry` only appends a name, `OpenClick` selects row `index` and shows entry `index`, `DeferredLogSaved` renames row `index` and menu action `index + 1`, and `ShowListedLog` passes its row argument straight to `ShowLogAt` as the log index. This holds only while every row is a log in `Logs()` order. The list now needs entries that name a log that is not listed and cannot be chosen, so the two numbers have to be separated.

I am giving every entry its log index as item data when it is added. The list can then answer both directions: `LogAt(row)` returns -1 for an entry with no log, and `RowOf(logIndex)` returns -1 when no entry has that log. `AddLogEntry` takes the log index. The run callbacks pass `Logs().count() - 1`, and `OpenClick` passes the index it received. `ShowListedLog` now takes a row and asks for its log. If that entry has none, it shows nothing and puts the choice back on the shown log rather than leaving a dead entry selected. The item lookup there can drop its null check, because a log index of 0 or more means the item exists. `DeferredLogSaved` maps the log index to a row before renaming the entry and its menu action. It now returns early when there is no list. I expect that is harmless, since menu entries are only created together with list entries, but it is worth checking.

The second problem is selection drift. Several places each set the current row themselves: `LastLogDone` moves to the last row, `WindowsClick` sets `position - 1`, and `OpenClick` sets `index`. None of them knows which log the data window actually keeps. After an opened file, a finished run moves the choice to the new last log while the data window probably still shows the file, since `CreateMDIChild` likely does not replace an open data window; that needs a look. Rather than fix each caller, I am making selection follow one fact, `shownLog_`. `ShowLogAt` ends by calling `SelectShownLog`, which selects `RowOf(shownLog_)` when a log is shown, and the scattered `setCurrentRow` calls go away. Export calls `SelectShownLog` before reading the current item, so its starting folder comes from the log being exported. I prefer this to keeping a separate "selected log" field, because the data window is what the user acts on.

Edge cases: while nothing has been shown, `shownLog_` is -1 and the selection is left alone. If the shown log somehow has no row, `RowOf` gives -1 and the selection clears instead of pointing at a stranger. `LastLogDone` with a skipped last log still lists nothing.

Separately, menu texts go through a helper that doubles "&". Otherwise a path like "R&D" loses its ampersand and gains an accelerator. The list widget keeps the plain name, since it does not interpret mnemonics. The rename path uses the same escaping so the two stay consistent.

Tests should pin down three things. After opening a file and then finishing a run, the data window title is still the file's path and the current row stays on the file's entry. After Export, the list's current item text equals the data window's title. The file-selection test's `AddEntry` calls need explicit log indices. A test for an "&" name in the Windows menu, and for clicking an entry without a log, would also be worth adding.